The menu items added to 文件 after the classic ones are named N8 through N13, continuing the numbering of the first version's items. Those names say nothing about what each item does. Tests and code that look items up by name end up reading things like "trigger N9", and every reader has to go back to the menu table to learn it means verify. The added items should be renamed for what they do, and the classic N1–N7 and MD51 should keep their names. Captions, order, shortcuts, commands and the separator position must stay the same.

The menu table in the form description holds fourteen items. The classic ones are N1 through N7 and MD51. The items added since then are N8 (a separator), N9 (verify), N10 (save checksums, Ctrl+S), N11 (the SHA-256 check item), N12 (compare clipboard, Ctrl+Shift+V) and N13 (folder list). All of them sit before the N5 separator above 退出. The table's comment says the added items "keep the names they were given in that order", and that is the whole problem. The numbers only record the order the items were added, so every lookup through findChild, CommandOf or CheckItemOf carries a meaningless token.

I will rename the six added entries to ListsSeparator, VerifyItem, SaveItem, Sha256Item, CompareClipboardItem and FolderListItem. The classic names stay as they are. Renaming those too would be tidier, but the tests explicitly describe them as the classic menu keeping "its items and names", so I am leaving that promise alone. I am also not adding an alias or lookup layer that maps old names to new ones. The name is already the object name every front end uses, and a second mapping would just be another thing to keep in sync. The comment above the table needs rewriting so it states the rule: classic items keep the first version's names, and the later ones are named for what they do.

The table entries should change only in the name field. Each entry still has the same parent N1, the same caption text, the same Command, the same checkable flag on the SHA-256 item and the same shortcut strings. I will check that nothing else hard-codes the old strings. CheckItemOf(Command::ToggleSha256) must now return "Sha256Item". Settings persistence for the SHA-256 choice is a place to look: if it is keyed by the action's object name rather than the command, a saved preference would stop being read after the rename. That needs a look before I finish. Menu ids come from table position, which does not change, so BuildMenu should still hand out 1005 to 1009 to the renamed items.

On the test side, the file-menu tests in this file compare the object names of the menu's actions. Those comparisons become the list N2, N3, N4, ListsSeparator, VerifyItem, SaveItem, Sha256Item, CompareClipboardItem, FolderListItem, N5, N6. Every findChild that triggers N9, N10, N11, N12 or N13 switches to the new name. The expected captions stay word for word: "为文件夹生成校验文件...", "同时计算SHA-256" and "比对剪贴板中的校验值". That shows behaviour did not move along with the names.

The other suites need the same treatment. These are the main-form test of menu order, the keyboard walk over every file item, the shortcut check (SaveItem on Ctrl+S, CompareClipboardItem on Ctrl+Shift+V), and the description tests for CommandOf, the full name order, and the recorder output of BuildMenu with its ids. The keyboard walk checks Sha256Item's checked state at step 4, so that step has to keep pointing at the check item.

What the tests should pin down is that the rename is purely a rename. The order of names must be exact, with the new separator name included. Each item's command and caption must be unchanged, the shortcuts must be unchanged, and menu ids must still follow table position. The SHA-256 item must still remember its checked state across a new window. The existing test that recreates the form and expects Sha256Item checked covers that last point directly.